The test fixture's fake skins only hold the main window's, the progress window's and the message box's bitmaps. They have no bitmaps for the options dialog. Tests that open that dialog or check a whole skin folder need a complete skin, with field colour samples that can be checked.

Today writeSkin in the GuiFixture header saves mainfrm/mainbtns, progfrm/progbtns and msgfrm/msgbtns, each made from a seeded pattern. messageSheet and progressSheet place colour samples on their sheets. The skin loader now probably checks every file in kSkinFiles up front (firstUnreadableSkinFile) and reports the first one it cannot read. So a fixture skin without optnfrm.bmp and optnbtns.bmp would likely be refused as a whole, and the options dialog could not be tested. I am adding optionsSheet(seed, colours), which mirrors messageSheet: a pattern of od::sheetMinSize with colours.back and colours.text written at od::fieldBackSample and od::fieldTextSample.

writeSkin then also saves a pattern of od::windowSize as optnfrm.bmp and this sheet as optnbtns.bmp. Only optnfrm.bmp gets a seed offset of its own (seed + 300); optionsSheet reuses progressSheet's seed + 200. I am updating the header comment to say that every bitmap is written. Tests should confirm that the options dialog picks up the field colours from the sample pixels, and that removing either options file makes loadSkin fail and name that file.